A rule with "rename files" enabled never applies its rename list: output names pass through unchanged, because the list is never loaded when the rule's settings are read. The rule should load its rename list so renaming works. If the list file is damaged, that should be reported in this rule's log.

Today ReadSettings reads the input filter, action, output, FTP and note keys, takes the display entry, and hands the settings to PublishSettings. It then updates the file and directory masks. Nothing opens the rename list dataset, so step 10 of file processing has no data to work on. The worker now has OpenDataSet, a renameList_ dataset and a pass-side RenameFile call. What is missing is opening the list when the rule is configured. I open it only when RenameFiles is set, using RenameListFile.

I have to open it after publishing, not where the old placeholder comment sits between the key readers. OpenDataSet reports a damaged or unreadable file in the rule log, and that log is probably set up from the published settings. So I keep a shared_ptr to the settings before moving them into PublishSettings and use that pointer afterwards. OpenDataSet does nothing if the dataset is already open, so re-reading settings is harmless. The destructor now closes the dataset. The file memory dataset is still to do.

A test should check three things:
- A rename list is applied in step 10.
- A missing file gives an empty list.
- A damaged file is logged under this rule.